Script functions are inconsistent and fragile at the edges. Two modules each carry their own copy of the options-key check and the "got <value>" formatting, so their error texts can drift apart. An atom argument is accepted as any light userdata, so a stray pointer passes as an atom. A standard-library exception that no check catches, such as a length error, escapes the script boundary where the interpreter cannot read it. Wanted: one shared behaviour for options checks and value text, atom arguments limited to real atom handles, and every unforeseen failure turned into a catchable script error that names the function.

Today the boundary in CallThroughBoundary catches std::bad_alloc, CScriptError and CError. Any other std::exception, for example a std::length_error when a container is asked for an impossible size, passes straight out of a C function into the interpreter. I want one more catch clause for std::exception, placed after CError. It turns the failure into the message "<function>: internal error: <what>", using the luaL_Reg name, and raises it after the handler is left, the same way as the other script errors, so pcall can catch it. CError still ends the run as before. The header comment has to describe this third case.

CheckAtom only tests lua_islightuserdata, so any light userdata is taken as a CAtom. I'll route it through ToAtom from AtomHandles, which accepts only handles made by vovu.atom in this run and returns null otherwise. The existing message is raised on null. The comment changes to match.

The options check exists as CheckKnownKeys in the read code and as an inline loop in CheckOptionsTable. There are also two formatters, ValueText and OptionValueText. I'll move both into the shared helpers as CheckKnownNames and ValueText(L, idx). The key check needs lua_absindex, because callers may pass a relative index for a nested table. The loop should stop at the first match. The error texts stay "%s names are strings" and "unknown %s '%s'". Tests should pin down several things: an unknown option and a non-string key give the same text from both callers, a nested columns table is checked, a non-handle light userdata is rejected with the function's message, and a forced length_error comes back through pcall as the internal-error text.